The getters for the current campaign data manager, artifacts catalogue and stats manager should return the most recently made (for stats, most recently started) instance that still exists, or null. Today, if instances are destroyed out of creation order, the getter can end up pointing at an object that is already gone, and later callers crash or read freed memory. Tests and tools that create several managers need this to hold in any destruction order, including for managers with static lifetime.

Each of the three managers keeps one atomic pointer. Its constructor (for StatsManager, its first Startup) swaps itself in and remembers the old value in m_previous or m_startedBefore. Its destructor does a compare-exchange back to that remembered value. That only works when destruction is strictly LIFO. If A is made, then B (remembering A), and A is destroyed first, A's compare-exchange fails harmlessly. But when B is destroyed next, it restores A, which no longer exists, and the getter now returns a dangling pointer. A single remembered predecessor cannot describe a stack whose middle entries vanish.

So I want a small shared helper, NewestLiving, that tracks every live instance in order. Add appends, Remove takes out that exact entry wherever it sits, and Get returns the newest one left or null. I will use it in all three places rather than patch each chain by hand. Because a manager might have static storage and be destroyed during exit after a function-local registry, each file gets its registry from a heap object that is made once and never freed. The m_previous members go from both headers. StatsManager's m_startedBefore probably goes as well, but that header still needs a look. StatsManager keeps its m_started guard, so only started managers register. Tests should make A then B, destroy A then B, and expect null. They should also destroy the middle of three and expect the newest, destroy the newest and expect its predecessor, and check that a static instance torn down at exit does not crash.